On the NYENYI data-service form, pressing the close button while a new record is being typed in the grid just closes the form, and the half-entered record is lost silently. Closing should first ask, with a warning, whether to abandon the operation. No should keep the form open and the record being entered.

Right now BitBtnClick switches on each button's Tag. Tag 10 calls close() directly, so nothing checks whether the dataset is in Insert state. The Számfejt form is moving to shared record-frame handling: named tags such as TagExit, an ExitQuestion and InterruptQuestion pair, and key tables. I want this form on the same path. Its buttons get RecordFrame tags, and BitBtnClick forwards to PressTag. The two form-specific tags, query and XML writing, are left to OwnTag. The Esc/Ins/Del/F12 key table then goes through the shared frame too. That way the "drop the typed record?" check lives in one place and is not copied into each form's switch.

Del has an edge case: it should act as Törlés only while the set is being browsed. While a record is being typed, Esc should cancel first, not close. The new test needs to pin down the close-while-typing behaviour. It loads the data, presses Insert in DBGrid1, and answers No. It then expects "Félbeszakítja a műveletet?" with a Warning icon, the form still visible, and the set still in Insert state. Answering Yes afterwards closes the form. Only two dialogs are shown in total, so no extra exit question follows.